The install layout test only checks that the program and its pictures are in the program folder. Child processes now run under a guard executable that ships next to the program. If the guard is missing, is not executable, or is only a symlink, the packaged program breaks. The test should catch that, both in the installed folder and in the built dist folder.

Today programFolderIsLaidOut checks that lib/clipwarden/clipwarden is executable. It also compares background.png and icon.png between the installed _internal folder and the one in CLIPWARDEN_DIST_DIR. Nothing checks the guard that ChildProcess now puts between itself and yt-dlp or FFmpeg on non-Windows systems. That guard is what ends the process group when the program dies. If packaging dropped it, or installed it as a link into the build tree, downloads would fail to start. Nothing in the layout test would notice.

I'll loop over both folders, programDir() and CLIPWARDEN_DIST_DIR, and require _internal/clipwarden-guard to be executable and not a symlink. I'll use QVERIFY2 with the file path so a failure says which folder is wrong. Checking the dist folder as well pins down that the build itself produces the guard, not just the install step. I'll also update the comment describing the folder's contents. The test probably needs a platform guard, since the guard does not exist on Windows.